The HTTP endpoints of the tov service, /crossdomain.xml and /kvd/shm, only end a connection for HTTP/1.0 clients. An HTTP/1.1 client that sends "Connection: close" (in any letter case) gets an answer with no "Connection: Close" header, and the socket stays open. The client is left waiting or has to drop the connection itself. The wanted behaviour is that such a request gets "Connection: Close" in the answer and the connection is then closed. Clients that keep the connection alive must not be affected.

Today make_ok chooses the Connection header from the HTTP version alone: it sets "Connection: Close" only when minor_version_one is false. The request's own Connection header is never read. The cached /crossdomain.xml bytes are likewise keyed only on the version. As a result, an HTTP/1.1 "Connection: close" is ignored on both endpoints. I will put the decision in one helper, ends_after_answer. It returns true for HTTP/1.0, and true for HTTP/1.1 when the Connection value is exactly five characters that match "close" without regard to case. make_ok takes that flag instead of inferring it from the version. send_ok calls close_gracefully after sending when the flag is set. The crossdomain cache needs a third pre-encoded variant, HTTP/1.1 ending, so the once-per-variant encoding stays. The crossdomain dispatch path must also close after sending its cached answer; I still need to check that branch. I am not covering header values that hold several tokens, such as "close, foo". The exact match is the narrow case clients actually send.

The existing HTTP/1.0 test should also assert that the connection really closes. A table-driven test should cover both endpoints: "close" and "Close" on 1.1, bare 1.0, explicit keep-alive, and no header at all. For each case it checks for 200 OK and whether "Connection: Close" is present. Then it checks either that the peer closed or that a second request on the same socket is still answered.